Several source and test files, including the one with the refusal message suggesting `murmelix-cli import`, don't match the layout the project's code formatter produces. Some lines probably run past the column limit. Reformatting them should leave no formatter noise in later changes, while every message and behaviour stays exactly the same.

In explainRefusal, the call to ui.showError nests formatText with its arguments aligned under formatText's opening parenthesis. That layout is not how the formatter breaks such a nested call. Similar spots exist in the importer's problemWith and importSource, the SampleConverter constructor, runImport's fprintf, and the import command test. I plan to apply the formatter's output rather than hand-tune the wrapping, so a later formatting pass leaves these lines alone. The other option is to relax the formatter settings to accept the current layout, but that would touch every file.

This is whitespace and line breaks only. The one risk is string literals split across lines: each piece must keep its trailing space, such as "murmelix-cli import '%s' " before "-o '%s'", so the concatenated text stays identical. The import command test pins that exact refusal text, and it should pass unchanged after being reformatted itself.